The isobar drawing code, and some nearby smoothing code, have lines longer than the project's formatting width. A long aggregate initializer and some long expressions break the consistent style. They should be reformatted to fit the column limit without changing behaviour.

In DrawIsobars, the Cell built from ix, iy and the four corner pressures ga, gb, gc and gd is written as a single long braced initializer that runs past the line limit. The fix is purely cosmetic: each member goes on its own line, aligned under the opening brace, which is the layout the formatter produces once an initializer list has to wrap. Everything else stays the same: the float casts, the order of members, the Plausible checks and the flat-cell skip. I could wrap only where the line overflows, but splitting one field per line matches what the formatter would do and reduces later churn.

The same cleanup applies in SmoothPass. The running-sum expression breaks after the assignment, and the half-even averaging call breaks inside its argument, with the trailing comment kept. No logic changes, so the existing tests should still pass unchanged. A formatting check run over the file is the useful thing to pin down.